When a device listing is already hung because the sound server stopped answering, starting the audio still waits on the first open, and that open lists devices too. The start should return promptly, say the audio runs, and let the audio thread keep opening.

Right now awaitFirstOpen stops waiting on the first open's verdict in a few cases. One is when a call from the open stays inside the platform too long. Another is when openWaiting shows the open is waiting for an earlier one that is still stuck. The last is when the whole bound runs out. A device listing that already hangs is not one of these cases. An open lists devices too, so it probably waits behind that hung listing, and start only gives up after kWholeBoundMs. I want start to notice the hang up front. BoundedDeviceList already keeps the outstanding listing and when it went out. So I add a stuck() query that, under its mutex, reports that a listing has been out at least kBoundMs. awaitFirstOpen then checks s.deviceLists->stuck() after the openWaiting check and logs a reason naming the device list.

A listing that is still within its bound does not count as stuck, so the normal wait stays as it is. The test should hang a listing, then call start and expect it to return true. It should also expect the new watchdog reason to appear exactly once. After the hung call is released, the listing should be healthy again and the audio should actually play.